The Windows build of the capture code fails on current Microsoft SDKs. The platform header unconditionally includes qedit.h for the DirectShow sample grabber, but the Microsoft SDK no longer ships that header or the sample grabber's class identifier. MinGW-w64 still ships the header and has the identifier in its uuid library, but does not declare the identifier. The project should compile and link with both toolchains. Non-Windows builds must behave as before.

Right now, on _WIN32, this header pulls in windows.h, dshow.h, ocidl.h, olectl.h and then qedit.h with no condition. The code relies on qedit.h for ISampleGrabber, and probably also for IID_ISampleGrabber and CLSID_SampleGrabber. With a modern Microsoft SDK the include fails because the file is gone. MinGW-w64 still provides the interface, and its uuid library defines CLSID_SampleGrabber, but no header declares it. So both toolchains break in different ways.

I'll branch on __has_include(<qedit.h>). When the header exists, I include it and add an extern "C" declaration of CLSID_SampleGrabber so the uuid library's definition resolves. When it doesn't, I declare ISampleGrabber myself with MIDL_INTERFACE and its well-known IID. The methods have to be in the exact vtable order and use the exact signatures. ISampleGrabberCB is only needed as a pointer, so a forward declaration is enough. I define IID_ISampleGrabber and CLSID_SampleGrabber as static const so they stay internal to each translation unit. I also add a QUORIN_OWN_SAMPLE_GRABBER override that forces the local declarations, because a stale or partial qedit.h can be present and I want a way past it. I add <cstring> at the top; the other file also gains <climits>. Some of the surrounding code probably needs those headers anyway, but that still needs a check.

The non-Windows branch stays as it is, including quorin_platform/com.h and dshow.h. For tests, the key check is that the Windows build compiles and links in three cases: with MinGW's qedit.h, with the Microsoft SDK where qedit.h is absent, and with the override macro defined. A runtime check should also confirm that CoCreateInstance on CLSID_SampleGrabber and QueryInterface for IID_ISampleGrabber both succeed.